The instance probe in the starter keeps its own copies of the probe frame numbers: frame type, message id, parameter and expected answer. The platform side defines the same numbers separately, so the two can drift apart without anyone noticing. Both ends should take these numbers from one shared definition.

Right now the starter's probe defines kFrameProbe = 1, kProbeMessage = 1257 and kProbeParam = 123 as std::uint32_t, and kProbeAnswer = 457 as std::int32_t, all in its anonymous namespace. The platform header declares the same values again as std::int32_t, next to kFrameRequest and kChannelName. Its InstanceRequest::code comment also hard-codes a list of request numbers. I am moving these shared protocol numbers into platform/request_codes.h. The platform header will include it, and its code comment will point at the request:: names instead of repeating the numbers. In the probe I am using using-declarations instead of rewriting each call site. The anonymous-namespace names stay the same, so the frame-building code, including PutLe32, reads as before.

Signedness needs care. The starter's local constants were mostly unsigned, and the shared ones may not be. Passing them to PutLe32 or comparing them against a decoded answer could then add an implicit conversion or a sign-compare warning. The values are small and positive, so the bytes on the wire should not change, but I still need to check the compile warnings. A test should pin the exact probe frame bytes and the answer check against a real listener.